While a form is busy and shows the wait cursor, any modal window it opens during that time, such as a chooser or a lookup dialog, also shows the wait cursor. The user cannot tell that the dialog is ready for input. The busy cursor should appear only over the form that is actually waiting.

Today InicioEspera ignores its widget argument and calls QApplication::setOverrideCursor(Qt::WaitCursor). An override cursor covers every window in the application, so a modal dialog opened while the wait is active inherits it. FinEspera also ignores the widget and pops override cursors until none remain. The widget parameter is already passed in, so the simplest fix is to use it. When a form is given, I set the wait cursor on that widget with setCursor. Children without their own cursor pick it up, but a separate top-level modal window does not. When no form is given, I keep the global override so callers that pass null behave as before.

FinEspera then calls unsetCursor on the form and still drains any override cursors. That keeps it safe for mixed callers and for nested waits that used the global path. One edge case is a form that had its own custom cursor before the wait. unsetCursor drops it rather than restoring it, which is probably acceptable but worth checking. I also need to check callers that pass a widget that may be destroyed before FinEspera runs. A test should confirm that a dialog opened during a wait shows the normal cursor, and that the form's cursor is reset once the wait ends.